During the update check, the progress popup ("Please wait") is shown while the program asks whether to fetch a newer version. If a message box or file requester comes up while that popup is shown, the window manager can leave it underneath the popup. The user then cannot see or answer the question. Every dialogue the program opens while the progress popup is shown should stay above that popup. The popup should stay visible behind the dialogue rather than be hidden. When no popup is shown, dialogues should behave as they do today.

Today the Qt platform's ShowMessageBox passes only the title, text and type to qt::RunMessageBox. FileRequester passes only the spec and the title-bar frame to qt::RunFileRequester. Both dialogues are built with no owner, so nothing tells the window manager how they relate to the popup window that OpenWindow creates with the kPopup style. A stacking manager can keep the popup on top, and the question then sits beneath the progress bar. Raising the dialogue once after it is shown would not hold. Hiding the popup would lose the "please wait" context. Setting the dialogue's QWindow transient parent to the popup is the relation window managers honour: they keep a transient above its parent.

So I want a private helper on QtPlatform that walks m_windows and returns the windowHandle of the first window that is a popup and is visible, or nullptr otherwise. Both Run* functions gain a QWindow* argument. A small KeepAbove step forces winId() so the native window exists, then sets the transient parent. It does nothing when given nullptr, so Qt's own choice still stands. In the requester it runs after KeepWithinScreen. Once the popup is closed it is no longer in the visible set, so nothing dangles. Any other callers of RunMessageBox or RunFileRequester will need the new argument, which still needs a look.

The offscreen platform in tests stacks nothing, so the test should check the link rather than the pixels. It opens the main window and a 292×30 popup, then answers each modal from a callback. The callback records the modal's transientParent and whether the popup is still visible. For a yes/no box and for an Open requester, the parent must be the popup's window and the popup must still be shown. After closing the popup, a later box must have either no transient parent or the main window as its parent.